When the game's tick takes longer than the 1 ms timer period, the timer is already due again at every call to WaitEvent. Keys then never reach the game and a window close request is never read, so the program cannot be closed. A hang-up of the terminal or session also kills the program outright instead of ending it like a close request. Window events and close requests should always get through ahead of a due timer, and a hang-up should end the program cleanly unless the user has chosen to ignore it (nohup). Long work, such as a scale change, should be able to ask whether a close is waiting without taking it from the queue.

Today WaitEvent first hands back anything in ownEvents. After that it calls RunDueTimer before it looks at SDL at all, and only when no timer is due does it poll. Inside the wait loop the order differs: it waits, and only after a wait that brings no event does it check the timer again. That is fine while a tick is quick. Once the timer callback itself takes longer than the timer period, though, the timer is due on every entry. Every call then returns TimerMessage and SDL_PollEvent never runs. The caller loops until it gets something other than an event code, and keys and SDL_WINDOWEVENT_CLOSE just sit in the queue.

The fix is to reverse the priority. On each pass through the loop I take one queued SDL event if there is one, and only then run a due timer. After that I work out the wait from the timeout and from UntilNextTimer, and go back to the top. A timer that falls due during the wait therefore still comes after any event that arrived with it. This also merges the special pre-loop path into the loop. I change the condition to timeout >= 0 so that a zero timeout still polls once and runs a due timer before it returns 0. A zero wait no longer needs its own branch, because the next pass polls anyway. A failed SDL_WaitEvent still has to return 0 at once, as it does now, or the loop would spin.

There is one cost to watch. SDL_PollEvent pumps the window system every time. Right after SDL_WaitEventTimeout comes back empty, SDL's queue is already current, so I keep a justPumped flag. In that case I read with SDL_PeepEvents using SDL_GETEVENT over the whole event range instead, which saves another round of system calls on an idle loop.

The hang-up is the other half. SDL already turns SIGINT and SIGTERM into SDL_QUIT, but SIGHUP keeps its default action and kills the process with no cleanup. I install a handler that only sets a volatile sig_atomic_t flag, since nothing else is reasonable in a handler. WaitEvent checks that flag at the top of its loop, after ownEvents, clears it, and returns CloseWindowEvent. I install the handler only if SIGHUP is currently SIG_DFL, so a hang-up ignored by nohup stays ignored. StartPlatform should call the watcher once SDL is up. StopPlatform should restore the default before SDL_Quit and clear any pending flag, and a second install must be a no-op. Both functions need declaring in the platform header.

Long operations such as a scale change should be able to notice a waiting close without consuming it. So I add a query that checks the hang-up flag, looks for CloseWindowEvent in ownEvents, then pumps SDL and peeks for SDL_QUIT. It also peeks up to 32 window events to look for a close among them. The query takes nothing from the queue, so WaitEvent still delivers the close afterwards. Whether the scale-change code calls this still needs a look. Separately, the main loop is being split into a start step and one pass of the event loop, probably so a headless soak driver can run it tick by tick.

The test should set a 1 ms timer whose callback sleeps for 20 ms and records whether the keyboard snapshot shows Left held. After a few ticks it presses Left with xdotool and checks that the key reaches a tick. Then it sends a close request, syncs the display, and checks two things: WaitEvent(1) returns CloseWindowEvent, and at most two ticks run before it does.